The usage help for olva_zep gets the @MU_ script prefix wrong. It says the prefix runs the script once per installation. In fact the prefix makes the program log in by itself at startup, even when the script does not begin with CONNECT. What decides per-installation runs is something else, and the help never explains it. The worked example is also off. It claims the NOC tag refreshes groups and pallets without preparing them first, and it never says what LARGERB does. Users who follow the help get scripts that do not behave as described, so the help should match what the program really does.

The help text now links two things that are separate. Its P1 description says a name starting with @MU_ runs the script for each installation on a multi-installation database. As I understand the behaviour, the @MU_ prefix only makes the program connect by itself at startup, even when the script's first line is not CONNECT, using the user and password from the settings. Whether the script runs once per installation depends on the database being multi-installation. That is marked by a line BAZA=TRUE in a file named vecInstalacij in the working folder, and the installations come from OLVA_UTIL.OLVA_INSTALATIONS. I still need to check those names against the code before I write them down, because users have to create that file themselves and its exact name matters.

I'll rewrite the P1 entry so it covers only the automatic login. I'll add a short paragraph after the note on the P5 and P6 paths that explains multi-installation runs on their own. I considered keeping it all inside P1, but that entry is about the first parameter, and the per-installation behaviour applies to any script, not just @MU_ ones. Keeping them apart prevents the same mix-up from coming back.

The example script has a similar gap. Its closing prose says the NOC tag in P4 also refreshes groups and pallets, but the script only has the /NOC_ conditional on the REFRESH side. Nothing prepares those tables on the source database, so the refresh would have no prepared data to use. I'll add a /NOC_PREPARE GRUPE,PALETE line before the CONNECT to the target.

I'll also rewrite the explanation. It should name the two general tables, KR031ORG and KA116PAL, say that the status filter applies only to KA116PAL, and say that the refreshes run with the large rollback segment switched on by LARGERB. I'll describe GRUPE as groups and activities and PALETE as pallets and services. That is probably what those names stand for, but I want to confirm it in the code that expands them.

No tests cover help text. The useful check is to run the example script as written, once with NOC in P4 and once without. With NOC, grupe and palete should be both prepared and refreshed. Without it, neither should appear in the log.